The path helper that resolves Windows-style relative names against the current directory sits in the platform layer, though it is plain Qt string and path logic with no OS-specific code. Move it to the shared base code, so that callers such as the ANI cursor loader reach it without depending on platform code.

Today LoadAniCursor includes "platform/Paths.h" and calls platform::currentDirPath(path) before passing the result to platform::readRegularFile with ani::kMaxCursorFileBytes. currentDirPath uses only QDir. If the name is relative, it prefixes QDir::currentPath() and a slash; otherwise it returns the name unchanged. None of that belongs with the OS wrappers. So I am moving the file into base and renaming its namespace from platform to paths. A plain move that kept the platform namespace would be smaller, but it would leave a misleading name. The new paths namespace makes the real dependency plain at each call site.

The edit in this file is only the include and the qualifier. readRegularFile stays in platform, because it does the real OS checks. The same swap is needed in AniGif, which also moves Units.h to base, and in ModuleSon. I still need to grep for any other users of platform::currentDirPath and update the build lists. Behaviour should not change, and a test should pin the helper's behaviour: a relative name is joined to the current directory, and an absolute one passes through untouched.